The tests for the rule guard do not pin down the exact limit on interface name length. They only check that a very long name is refused, so an off-by-one in the limit would pass unnoticed. They also never show that a name containing hyphens is accepted. On a simulated machine, a configured interface whose name is exactly 15 characters long and contains hyphens should be accepted. A name one character longer should be refused with "bad interface name". This keeps real bridge-style names working and long ones out.

Today `ASimulatedMachineTakesOnlyItsOwnWellFormedRules` builds `RuleGuard::simulated` with the interfaces "sim0" and "br_0.5". It expects an empty refusal for server rules on both, plus a client rule, "list", and "delete 65534". The length check is exercised only by "an-interface-name-too-long", which is far past any plausible limit. That case says nothing about where the limit sits. It also happens to contain hyphens, so it does not separate "too long" from "hyphen not allowed".

I want a boundary pair. "br_0.5-15-chars" is exactly 15 characters, and it goes both into the simulated machine's interface list and into the accepted loop. "br_0.5-16-charss" is exactly 16 characters and replaces the long name in the refusal list, still expecting "bad interface name". The two names use the same kinds of characters, hyphens, underscore and dot included. If the second is refused and the first is not, it can only be because of length. I am guessing the limit reflects the usual kernel cap of 15 visible characters. I still need to look at the guard's name check to confirm it allows 15, refuses 16, and accepts hyphens, and adjust it if not. Spelling the length into each name keeps the intent readable without a comment.

The longer name makes the loop's initializer list too wide, so it gets reflowed one element per line. Apart from the renamed interface, the set of rules checked stays the same.